HEX files saved by editors that put a UTF-8 byte-order mark at the start are refused as faulty on line 1, even though their records are sound. They should load normally. A byte-order mark anywhere past the start should still be reported as a fault on its line. Separately, when a named file cannot be opened, the message should start with the same "Cannot open the selected file!!!" wording operators already see, with the file name and the system's reason on the next line.

ReadIntelHex trims each line and treats a non-empty result as a record. A byte-order mark is three bytes that are not blanks, so it survives the trim and line 1 is rejected, probably as a missing start mark. I will strip the mark only when lineNumber is 1 and only before trimming, because editors write it ahead of everything, including any leading blanks. Adding it to the trim's blank set would be wrong: it is a multi-byte sequence, and the reader would then accept it on any line, which would hide damage in the middle of a text. The tests should pin down both cases. A mark followed by a blank and a record on line 1 must give the image. The same mark in front of the end record on line 2 must still fail there with msg::HexNoStartMark.

For files that cannot be opened, CannotOpen currently formats "Cannot open %s: %s", which does not match the plain msg::CannotOpenFile text shown when no name was given. I will add a format that repeats that text and puts "name: reason" on a new line, and use it in CannotOpen. The empty-name case keeps the bare message. The old named format may have other users, so that needs a check before I retire it. The ImageReader test should build its expected string from msg::CannotOpenFile plus the optional name and reason, so the two forms cannot drift apart.